Widget tests in the editor currently run on whatever screen geometry the offscreen platform gives them by default. That makes layout-sensitive tests hard to control and may differ between machines. Tests need a way to run on a single offscreen screen of a chosen pixel size, while still honouring an explicitly chosen platform.

The test helper header offers PWK_TEST_MAIN, which sets up our environment via prepare_test_environment, creates the QApplication, sets the application name "PWKEditor" and the organisation "Harrowmoor", then runs QTest::qExec. It has no say over screen size, so any test whose outcome depends on available geometry (window placement, splitter sizes, fitting dialogs) depends on platform defaults. I am adding a sibling macro that takes a width and height. It calls use_offscreen_screen with that QSize before anything else, and only then builds the application. The order matters: platform selection and its configuration must be in place before QApplication is constructed.

I am not widening PWK_TEST_MAIN itself, because most tests don't care about size and should keep their current behaviour. Per the macro's documentation, use_offscreen_screen should back off when another platform has been chosen. That helper lives in offscreen_screen.h, which this header now includes, and it still needs writing or checking. A test should pin down that the primary screen reports exactly the requested geometry.